When a service start fails this way, the unit currently ends up merely "inactive". That hides the failure from `systemctl`. Instead it should be left in the "failed" state, the way a failed start run by systemctl leaves it, and it should record a meaningful exit status rather than looking like a clean stop.

The test checks the journal entry's EVENT_ID of 0xE0000000 and EVENT_CATEGORY of 0. It then asserts that s_tester_unit has ActiveState "inactive" and NRestarts "0". So today a start that fails is reported to systemd as a normal stop. Anyone inspecting the unit sees it stopped cleanly, not failed. The comment's point still holds: the service must not be restarted later without its arguments, which is why NRestarts must stay 0. But "inactive" is the wrong final state. What I want is the state systemctl itself produces when a start fails: "failed", with a non-zero main exit status.

The service side probably has to exit with a non-zero code on this path, rather than reporting a stopped status. It must also avoid triggering Restart= policy, so the restart count stays at zero. The test should pin three things: ActiveState "failed", ExecMainStatus "69", and NRestarts still "0". The 69 matches the code the service is expected to exit with, probably the "service unavailable" convention. The existing journal assertions stay as they are.